Every time the library list is published to the views, the whole list of recordings is copied. A reload after a change elsewhere, or replacing a single recording, copies every record, and with libraries of thousands of recordings that cost shows up in first paint and after edits. The model should publish a list whose records stay shared with the store's listing, so that a new publication does not duplicate every recording. The UI benchmarks, including the one that measures the publish copy, must keep building and keep measuring what the views actually receive.

The model is switching its published list from a plain vector of Recording to a list type that shares its records with the store's listing. `LibraryWindowInputs::recordings` becomes a shared pointer to a const `RecordingList`, `AppModel::sharedRecordings()` returns one, and `applyLibrary` builds its list straight from a `RecordingListSnapshot`. This benchmark file still builds its libraries as `std::vector<Recording>` and hands `make_shared<const std::vector<Recording>>` to `in.recordings`, so once the input type changes it no longer compiles. It has to follow.

Right now `fiveThousand()` keeps a static vector made by `library(5000)`. Each benchmark copies that vector into a fresh shared pointer before calling `apply`. `BM_PublishCopy` does nothing but that copy, and the comment in `BM_LibraryFirstPaint` calls it "the publish's copy". `BM_TenThousandRowsAgainstPlainListView` does the same with a static 10,000-record vector, and it also iterates the records to collect `customTitle` strings for the plain list view it compares against.

I'll keep `library(n)` as it is and wrap its result once: the statics become a `RecordingList` built from the vector, and every copy site makes a `shared_ptr<const RecordingList>` from that list. The menu bar test fixture does the same thing, `RecordingList recordings(fixture::UILibrary::recordings())`, so the list can be constructed from a vector. The range-for over `records` and the `*r.customTitle` dereference only need the list to be iterable and to yield `Recording` references. `latestRecording` and `replaceRecording` already iterate it with begin and end, so that should hold.

I could have kept a vector here and converted it at every publish. I'm not doing that. It would fold the vector-to-list conversion into each timed iteration, and the benchmarks would no longer measure what the model really does, which is copy an existing shared list. With the list stored once and copied in the loop, `BM_PublishCopy` measures exactly the publish cost that this work is meant to cut. It is probably now much cheaper, if copying the list shares records instead of cloning them, though I'll confirm that from the list's copy constructor rather than assume it. The first-paint and 10,000-row benchmarks still pay that copy inside their loops, so their numbers keep reflecting a realistic publish.

A few edge cases are worth noting. The static lists are built once and then only copied, never mutated, which matches how the model treats a published list. Because those statics stay alive for the whole run, any records shared between copies remain valid across iterations. The warm-up windows also take copies, which gives the same sharing. The `kestovy::` qualifications in the later namespace block need to stay, because those functions sit outside the using scope that the earlier ones rely on.

Beyond building and running these benchmarks, tests should pin down a few things. A copied list compares equal to its source, since `applyLibrary` relies on `==` to skip republishing. `replace` at an index changes only the copy and leaves the previously published list untouched, because views may still hold it. Iteration order and contents should match the vector the list was built from. It would also help to check that a copy does not duplicate the records, for example by comparing record addresses between a list and its copy, if the type exposes that.